The pop-up opens in the wrong spot on desktops whose tray host never reports where its icon is (StatusNotifier hosts), and on setups with several monitors. With no icon rectangle, the pop-up lands far from the icon the user just clicked, sometimes on the wrong screen or under a panel. It should open next to the icon that was clicked, on the screen that holds it and clear of that screen's panels. When nothing is known, it should fall back sensibly to the screen under the pointer. Every case should be pinned down by unit tests.

Today the only placement helper is Theme::placePopup(iconGeometry, size, available, trayAvailable). It takes one icon rectangle and one available area and keeps the result inside that area. It does not choose a screen, and it has nothing to go on when the icon rectangle is empty. A StatusNotifier host gives no icon geometry, so the pop-up falls back to a default corner of whatever area the caller passes in. On more than one monitor, that area may not even belong to the screen the user clicked on.

Without an icon rectangle, the best clue is where the pointer was at the last click on the tray icon. By the time the pop-up is shown the pointer may have moved, so the click position and the current cursor have to be kept apart. I want one pure decision that takes all of this as plain data: whether a tray exists, the icon rectangle if any, the click if any, the cursor, and a list of screens. Each screen carries its full geometry and its available area. That lets a test run without real screens, and the code that calls into Qt only has to gather the inputs. The new overload leaves the existing single-area function in charge of the actual fitting. It only picks the anchor point and the screen. The click becomes a 1×1 rectangle at the pointer, as if the icon were that pixel.

The precedence is: a known icon rectangle, else the click, else the cursor with no icon, which gives the top right of the screen. The point found this way selects the first screen whose geometry contains it. If no screen contains it, the first entry is used, and the caller has to list the primary first. With no tray at all, both the icon and the click are ignored and the pop-up is centred on the cursor's screen. An empty screen list gives a null rectangle. Callers still need a look to confirm that they record the click, order the screens with the primary first, and leave the click unset on native Wayland, where windows do not place themselves.

Edge cases I want covered: clicks in each corner with a top or bottom panel, and a click mid-panel. Also a click on pixel (0,0) and on the last pixel (1919,1079), and a left panel that pushes the pop-up right. A window taller than the screen must still start at the available top. For screen selection, the boundary matters: x 1919 is on the primary and x 1920 is on the second screen. I also want a screen at negative x, and a point below a shorter screen that lies on no screen and so must fall back to the first entry.

More cases: an icon rectangle together with a click, where the rectangle must win. An icon on the second screen while the cursor is on the primary, where the icon's screen must win. No click, which means the top right of the cursor's screen. No tray with a stale click on another screen, where the pop-up must be centred on the cursor's screen instead.

In the test, QFETCH of the anchor struct and of the screen list needs metatype declarations, so I declare Theme::PopupAnchor and QList<Theme::ScreenArea> with Q_DECLARE_METATYPE. A small lambda builds a click anchor with a fixed cursor elsewhere, which shows in every case that the click, not the cursor, decides. The existing placement tests stay as they are. The new data-driven pair compares the result of the new overload exactly against the expected rectangle.